Looking through a home directory treats any folder holding an index.txt as a CacheStorage origin, so unrelated folders are reported as caches. An origin folder copied out of its CacheStorage folder should still be recognised. Which scans read the last use from the index should be stated by callers.

Today IsCacheStorageOriginFolder only checks that index.txt is a regular file, and index.txt is a common name. I keep that quick answer for a folder whose parent is named CacheStorage. Anywhere else, the file has to be small, must read cleanly as a CacheStorage index, and must name at least one cache folder that exists beside it. The size cap means a search never reads a big file just because of its name. The test pins both sides. An index.txt from something else, with a subfolder next to it, must not be detected, and FindCacheFolders must still return only the real CacheStorage folder. A recursive copy of an origin folder must be detected as ChromiumCacheStorage.

Separately, ScanSimpleCacheEntries decides whether to trust the index's last use by comparing readStream0 with ReadResponseInfo. That ties the meaning of the index to whichever function pointer is passed. Each caller knows which kind of cache it is reading, so I add an explicit indexKeepsLastUse flag. ScanChromiumSimpleCache passes true and ScanOrigin passes false. The header comment moves to the declaration so it explains the flag.